Calling `ObjectFunction` on an object from that object's own script returns nothing today. For example, `self:ObjectFunction('Twice', 1, 21)` from its `Update` gives no result. The call is refused because the object's thread is the one that is running. Scripts should be able to call their own functions this way and get the results back, just as they do when calling into another object.

Right now `ObjectFunction` fetches the object's script thread and returns 0 straight away when that thread is the calling state. The comment says a call into a running thread cannot be made. That reason only applies to the cross-thread path, which builds the call on the other thread inside a `Lua::CallScope` and then hands the results back. When the caller is the object's own code, the function and its arguments already sit on the running stack. A plain nested call on that same state is therefore fine, and no values need to cross between threads. So I am branching early to a small same-state helper rather than trying to reuse the other path with the same state on both sides.

The helper takes the argument count as everything after name and result count, so arguments start at stack index 4. It checks stack room for the arguments, the results and a little extra. It then looks up the global by name and returns 0, popping the lookup, if the name is not a function. It pushes copies of the arguments, notes the base just below the function, calls through `Lua::ProtectedCall` and returns however many values now sit above that base. A failed call returns 0; what `ProtectedCall` leaves on the stack on failure still needs a look. The test is an `Update` that calls its own `Twice` through `ObjectFunction`; it should store 42 in a global.